The config editor's helper for filling a level spinner takes unit, decimals and step as three loose arguments, and it sits in a shared header that is not about controls. The sensor and place pages should fill their spinners through a config-controls home and pass the display settings together as one group. Nothing the user sees may change.

Right now FillConfigSpinner is declared next to ConfigLimitAsShown and the calibration grid helpers. It disables the spinner and sets the unit text, decimals, increment, the "Hold Down Spin button to Scroll Faster" tool tip, max, min and value, then enables it again. Both SensorFill::Fill and PlaceFill::Fill pass three values pulled from a display struct: UnitText, Decimals and Resolution. Those three always travel together, and a wrong order between decimals and step would compile silently. So I am moving spinner filling into ConfigControls.h as FillLevelSpinner, which takes a brace-initialised group of unit, decimals and step followed by value, max and min. I am not just renaming the function in place, because it is a controls concern, and the shared header can then drop its NumericSpinner forward declaration and its source file its NumericSpinner include.

The sensor page still divides max and min by divisor, and the place page passes them as they are. Neither caller changes any value. The new function has to keep the same order of calls and the same behaviour: disabled while being set, and a program-set value neither rounded nor clamped. A test should fill a spinner with a value outside max and min and check that it reads back exactly, along with the unit, decimals, step and tool tip. I also still need to check whether any other page calls the old function before I remove it.